The slow-reader test crams two scenarios into one loop on one server, both under a one-second stall limit. The client that reads late should get all forty large answers and keep its connection, but under that tight limit a busy machine can make it look stalled, and a failure in one case muddies the other. A connection handed back to the event loop while the loop is busy with other events can also apparently be left unwatched. I want each scenario to be its own test with a stall limit that suits what it checks, and no handed-back connection ever missed.

Today one test sets `stall_timeout` to 1s and rebinds. It installs a handler that answers "/big" with a 200,000-byte body and records each `on_sent` status. It then loops over two cases on the same server. In both, a `RawConnection` with a small 4096 buffer pipelines 40 requests, and the test checks that the single worker still answers "/other" for another client. The "reads" case then drains every answer, checks that the connection serves "/again", and expects every recorded status to be true. The "never reads" case waits for a failed send, then for the server to close the connection.

The two cases want opposite things from the limit. The never-reads case needs a short limit so the server gives up quickly. The reads case is about answers being finished on a connection thread and the connection handed back afterwards. It should not depend on the client being fast enough to stay under one second between bits of progress. On a loaded runner those pauses can probably go over the limit, and the test fails for reasons unrelated to what it checks. Sharing one server and one `sent` vector across cases, cleared between them, also lets leftovers from the first case reach the second. A fatal `ASSERT` in the first case ends the whole loop, so the second case never runs.

Separately, the handback step is fragile in the event loop. `run()` calls `take_returned()` and only later, while walking the events, reads the eventfd when it meets `wake_fd_`. Suppose a connection thread returns a connection and signals after `take_returned()` has run but before that read. The read then swallows the signal, and the connection sits unwatched until some unrelated event wakes the loop. The reads case ends with exactly that handback and then sends "/again", so it is probably exposed to this. The fix is to drain the eventfd first, in its own pass over the events, and only then take returned connections. A handback during the rest of the iteration then leaves a fresh signal behind. The main pass just skips `wake_fd_`. I prefer this to re-checking the returned queue after each event, because the ordering fix is small and covers every path.

For the tests, I will make a fixture derived from `HttpServerTest`. Its `start(stall)` rebinds with the given limit, installs the handler, opens the slow connection, sends the pipelined requests, and checks the "/other" answer. It keeps `big_`, the slow connection in a `unique_ptr`, and a mutex-guarded `sent_` behind a `sent()` accessor that returns a copy, so lambdas and checks never hold the lock for long. `kPipelined` becomes a fixture constant. The handler captures `this` instead of locals.

The first test uses a 60-second stall limit, which is far above anything the read loop should need. It pins down that all 40 bodies arrive intact and in order, that nothing trails the last one, that the connection answers "/again" afterwards, and that every `on_sent` reported success. The second test keeps 1000ms. It pins down that some send eventually reports failure, that the server closes the connection within the 20,000ms wait, and that fewer than 40 answers were recorded.

One edge case remains. `ASSERT_TRUE` inside `start` only returns from `start`, so the test body would carry on after a failed send. The read and close checks that follow would then fail on their own rather than hang, since each has a bounded wait. That seems acceptable, but I should keep the waits bounded.